The admin users tab gets slower with every page of users loaded. Each new page should cost roughly the same as the first. Today, appending more users to a long list makes the whole visible list lay itself out again once for every new row. Admins who scroll or page through many users see the tab stall, and the stall grows as the list gets longer. Existing behaviour must be kept. A replace still clears the list, rows still open a user when activated, pictures still load, and `rows()` still returns every user row in order.

Right now `showUsers` creates each `AdminUserRow` directly under `m_list->content()`, adds it to `m_rows` and calls `row->show()` on it while the list is already visible. Each show of a child inside a visible list invalidates and re-lays out the whole list. So a page of N rows costs N layouts of a list that keeps growing, and the total cost rises with every page. On replace, the code walks `rows()` and removes each row from the layout one at a time.

My plan is to build each page in a hidden container widget of its own, with its own `QVBoxLayout`. The container gets zero margins and the same spacing as `m_rows`, so the list looks the same as before. The rows are added to it while it is hidden. Then the container is added to `m_rows` and shown once. The outer list now holds one item per page, so it gets one layout per page, and earlier pages keep their layout. I also turn off updates on `m_list` during the build and restore the previous value afterwards, so the build does not paint partway through. An empty `added` returns early, so no empty page is ever made. Replace now takes every item out of `m_rows` and deletes each page widget later, which also removes any leftover empty item.

Because rows are now nested one level deeper, `rows()` has to walk each page's layout, skipping items that have no widget or no layout. Row geometry is now relative to the page, not the list. Any test that compares row positions with list children, such as the one placing the error label above the first row, has to map the row into the list's coordinates. Tests should check that `rows()` keeps its count and order across appends and replaces, and that the rows keep the same vertical order relative to the error label.